Once a script reaches the first placed video, its display properties (_x, _y, _alpha, _visible, _target and the others) are accessors on Video.prototype. That is wrong: in a placed video they behave like a clip's, so they belong neither to the video itself nor to its prototype. A hasOwnProperty check on either must say false, yet a placed video still has to read and set them, and they must still be found before anything on the prototype. A video made with new must keep having none of them.

Right now DefineVideoProperties puts the display accessors straight onto E.VideoProto. So Video.prototype.hasOwnProperty('_x') is true, and every video appears to inherit them. The video side can keep them on a separate object held by each placed video's host data. I'll add a virtual DisplayMembers on TAVMHostData that returns nullptr by default, and TVideoHost will return its Display object. Its Mark has to report that object as well so the collector keeps it alive. What's left to do is in the interpreter: property lookup needs to consult those members. I'd rather not graft the display object into the prototype chain or copy it onto the video, because either one would show up in hasOwnProperty or change the prototype.

So the interpreter gets a static DisplayMember(Object, Key). It returns the display property only when the object has no own member with that key. GetMember checks it after own members and the array-element fast path, but before it falls through to holder and prototype lookup, and on a hit it calls the getter with the object as this. SetMember checks it before any own-member store. On a hit it calls the setter if one exists and returns either way, so a read-only _target silently ignores the assignment and never creates an own property. The key goes through KeyOf so case folding matches the version. The test extends own() with _x and _alpha. It expects false on the prototype, on new Video, and on the placed vid, while vid._target still reads /vid.